The DBF format tests check interoperability with Perl's XBase and Python's dbf by running external programs through helpers that live only in this test file's local namespace. Every other test that shells out to a tool has to copy or reinvent that code. The checks for whether a Perl module is installed, and the program runner itself with its bool out-parameter, should come from the shared test support instead. Program runs should report success and raw output together. The round-trip tests should keep asserting exactly what they assert today.

These tests call dbtest::havePerlXBase() to decide whether to skip, and dbtest::runProgram(program, args, &ok) to run the Perl and Python dump and make scripts. runProgram returns a QString and signals success through a bool pointer. That forces each caller to declare `bool ok = false` up front and reuse it across calls. In RoundTripWithPythonDbf the same ok is reused for make-python.py, and the final dump into `again` takes the same pointer but nothing checks it afterwards.

The real need is reuse. A Perl-module probe and a subprocess runner are not specific to DBF, so they belong next to vz::test::fixture in the shared test namespace. I'm moving to vz::test::havePerlModule(QStringLiteral("XBase")), so one probe can answer for any module. I'm also moving to vz::test::runProgram, which returns a ProgramRun value carrying `ok` and `output`. With a value type I can assert on `.ok` inline, and the dangling shared flag goes away. I keep the output as raw bytes, because some callers may want binary output. Here I decode it with QString::fromUtf8 before passing it to lines(). I could have kept a QString-returning overload, but two runners would split the API again.

The decoding matters. The old helper already handed back a QString, probably decoded somewhere, and the expected dump includes "O'Neil" and may include non-ASCII sample values. So I need UTF-8 decoding to match whatever the scripts print. I should confirm that dump-perl.pl and dump-python.py emit UTF-8, or kSampleDump comparisons could drift.

Behaviour stays the same otherwise. The skip message for Perl stays "Perl XBase (libdbd-xbase-perl) is not installed". The Python skip stays keyed on an empty interpreter path. The make-python.py call becomes a single ASSERT_TRUE on the returned `.ok`. For `again` I take `.output` directly without asserting, just as the old call's ok went unchecked after it. If that run fails, lines(again)[1] could index past the end, which is the same exposure the test has now.

Beyond this file, the shared support has to gain havePerlModule, runProgram and the ProgramRun struct. The local dbtest helpers can then be deleted once nothing else in the project uses them, which I still need to check. Test-wise, the existing round-trips are the pin. Perl must read our table as kSampleDump. Python must read ours as kSampleDump, and we must read theirs the same way. After fieldPut on record 2, Python's dump must show "2| |O'Neil|0.00|0||F|neu".